In the room map frame, the filter boxes in the top toolbar (section, ranks, seat view, capacity group) and the "(De)blokkeer" button are squeezed when the frame is narrow. Their entries or captions get cut off and the toolbar can crowd the frame. Each box should always show its longest entry whole. Where one line cannot hold every control, the later ones should move onto a second line.

Today the top toolbar is a single horizontal row. The filter boxes lead it, and cmbTargetCapacityGroup and btnBlock sit at the right end after a stretch. When the frame narrows, the layout probably shrinks the combo boxes below their size hints, so long entries get clipped. The existing width-sweep test checks only the action buttons and lblTotal. I'll add a hidden second-line widget under ToolbarTop. On every resize, on ShowToolbars, and whenever a combo is refilled or the capacity controls are shown or hidden, I'll place the controls in order while their size hints plus spacing fit the available width, and move the rest onto the second line. I prefer this to letting the layout shrink the boxes, because a shrunken box is exactly what hides the text.

Edge cases: hidden controls take no room. Once one control overflows, every later control goes down too, so the order is kept. The second line shows only when toolbars are shown and it holds a visible control. The test adds the four combos and btnBlock to the controls already checked. For each visible box it asserts that the width is at least the sizeHint width, across every width the test sweeps.